Two one-line function bodies in the board link source, positionByte and BoardLink::forgetPositions, are written on a single line. That breaks the block formatting most of the file uses. They should be laid out with their bodies on separate lines so the file reads consistently. Behaviour must not change.

positionByte clamps the rounded value to 0..255 with qBound and rounding::toInt32. BoardLink::forgetPositions fills m_sentPosition with kUnknown. Both have their whole body on the same line as the signature. Functions such as BoardLink::holds already put the brace on the signature line and the body on the next. The mix probably comes from an inconsistent formatter setting for short functions. I'll expand these two bodies onto their own lines and leave their logic exactly as it is.

BoardLink::portOpen is still a one-liner. I'm leaving it for now because it's a trivial forwarder, but it's worth checking whether the formatter config should settle the rule for all short functions. There is no behavioural change, so no new test is needed. The existing tests for holds and forgetPositions should pass unchanged, and a build would confirm it.